The new settings menu needs to show the player's current weapon: its class, its object and how dirty it is. Today the scan reads all of this each frame and then discards it, so the menu has nothing to display and cannot tell whether the reading is current.

Today evaluate_ped_weapon builds a PedWeaponReading for each scanned ped. That reading holds the weapon class, the weapon object, whether the ped is shooting, and the dirt clamped to 0..1. It is passed to evaluate_shot when the ped is shooting and, for the player, to barrel_upkeep, and then it is dropped. The menu's drawing code runs apart from the scan, so it needs a place where the last player reading survives. I am adding a small PlayerWeaponView and a global player_weapon_view, written only when is_npc is false. I store the frame_loop_pass with it, which lets the menu tell a fresh reading from a stale one.

That staleness check matters. The player is only scanned when [Player] enable_explosion is exactly 1, and a reading is only made when a weapon is in hand. Otherwise the view keeps its old values, or the defaults: pass 0, the unknown class, object 0 and dirt 0. I chose to copy these few fields rather than expose the whole reading, because the menu does not need the shooting flag.

The ped_scan source has to include frame_loop.h for frame_loop_pass. The header now needs <cstdint> for the pass field.

A test should check three things: a player reading updates the view with the current pass, an NPC reading leaves it untouched, and the dirt in the view matches the clamped value.